When a song file has a damaged header that claims an absurd sample rate or channel count, opening it makes the resampler spend minutes building filters before anything plays. Such files should be refused quickly when the decoder opens. Songs with real rates and channel layouts must still load.

Today `SongReader::OpenDecoder` only rejects a decoder whose `sample_rate` or `ch_layout.nb_channels` is zero or negative. Any positive value passes. So a corrupted wav or flac header that reports a huge rate or a huge channel count reaches the resampler, which builds filters sized from those values and stalls for minutes. The fix belongs at the same spot. I am turning the positivity checks into ranges: 1000 to 768000 Hz for the rate, and 1 to 64 channels. I am keeping the limits as named constants beside `kSongFormats` with a comment saying why they exist. Rejecting here returns -1 through the existing failure path, so callers probably need no change. That is cheaper than trying to bound the work inside the resampler.

The bounds are inclusive, and they need to be generous enough for real material. That means high-resolution 768 kHz audio and multichannel layouts up to 64. I should check that nothing downstream assumes a narrower range. Tests should pin down that 1000, 768000 and 64 channels are accepted, while 999, 768001, 65 channels and zero channels are refused.